When a movie clip adds a child with an `arg`, the engine does `child.arg = value` as an ordinary set. If the child's class defines a `__newindex` that raises, that error escapes in the middle of the enter/load sequence, while the engine's tree walk is still open. Engine state is then left behind by a Lua error. What's wanted is for such an error to reach the script as the method's own error, raised only after the walk has properly ended. The engine must stay consistent, and the child must not get a Load it never reached.

Today `EnterAdded` opens a `TreeWalk`, sends `kEventEnter` to the child, then pushes the child's table from the engine thread E and calls `lua_setfield(E, -2, "arg")` directly. After that it sends `kEventLoad`. `lua_setfield` is not a raw set, so a class `__newindex` runs there. If it raises, the longjmp leaves through the `TreeWalk` scope and past everything else the frame holds. The walk is engine state, and an unwinding Lua error should never abandon it. The error also lands on E, which may not be the caller's L, and it lands with PushSelf's clip table still under it.

I want to keep the ordinary set, because a class's `__newindex` is supposed to see `arg`. So I run the set through a small C function under `lua_pcall` on E. I push the function, move it below the table and value, and call with two arguments and no results. If that fails, I skip `kEventLoad` and let the walk scope close. Only then do I raise. To raise on L, I move the error value from E to L and pop the clip table PushSelf left on E. When E is L, nothing needs moving and I just call `lua_error`. Wrapping the whole enter/load sequence in a pcall would look simpler, but it would also catch errors that Enter's own handlers already deal with. The arg set is the only raw Lua call in this frame. On failure the child stays entered but gets no Load, and I'll document that. When the rawget doesn't find a table, I still pop that value.

A test should give a class whose `__newindex` errors on `arg`, and add a child with an arg under a protected call. It should check that the message comes back unchanged, that onLoad never ran, that E's stack is balanced afterwards, and that a later walk or add still works. A case with E different from L would be worth covering too.